Building the specimen models with a deformation angle of 45 degrees, or any quarter turn from it, silently produces degenerate specimens: each one collapses onto a line. The angle should be rejected up front with a clear message that explains why and asks for a different angle.

In buildmodels, p.nsamp, p.noiseamp and p.defamp are validated before the exemplar stack is built, but p.defangle is never checked. The deformation's D has determinant cos 2a. When 2a is an odd multiple of 90 degrees, that determinant is zero, so every specimen is flattened onto a line and whatever runs downstream works on degenerate shapes without any warning. I'll add one more guard next to the existing ones. It converts degrees to radians and throws core::Error when the absolute value of the cosine falls below 1e-9. Comparing the cosine against a tolerance is better than matching specific angles like 45, 135 or -45, because it covers every quarter turn and every sign at once.

The tolerance stays tight on purpose. Angles close to 45 still give a valid, merely thin deformation, and I don't want to reject those. The message prints the angle with core::format("%g"). A test should check that 45, 135 and -45 throw, and that 44.9 and 0 do not.